The script interpreter handles only the commands that end a run (end, stop, exit). Scripts that set or change variables, store answers, pick random numbers, calculate, format, or save and load variables fail. So do scripts that jump to lines or labels, run, call or load other sections, pause, branch with the IF forms, or read keys, yes/no, text and voice answers. Real scripts use all of these, so most cannot run today. The interpreter should accept these command families and behave as script authors expect.

The shared command header declares End, Stop and Exit, and every handler uses the same signature: the interpreter, the current RunState and the command text, returning a bool. I am writing four groups of new handlers in separate source files: variables, jumps/runs/loads/pauses, IF forms, and keyboard/answers. Each group needs its declarations next to the existing ones in this namespace, sorted into the same four groups, so the dispatcher can reach them. One header with one signature lets the dispatch table hold them all the same way. Per-group headers would add includes for no gain.

The bool return carries meaning. In the implementations, false means "this handler does not apply", not failure. Load returns false for text starting with "<loadvars" so LoadVars can take it. GotoLabel returns false when FindLabel returns 0. Run returns false when the target section is the running one. Real errors are thrown as ErrorInfo: section 5 is refused for the run targets, and StoreKey throws while the session window is not visible. NestedIfCheck sits with the IF forms, and the IF handlers use the shared Decide rule. When the test holds, they record ifAnchor. When it fails, they skip the next line. Where each new handler goes in the dispatch order, and how the dispatcher reacts to a false return, still needs a look.

Tests should pin down several cases. Goto with "+" and "-" arguments counts from the current line, and targets below 1 clamp to line 1. Set trims the value it stores. Each store form writes its matching answer into the numbered variable. Load passes "<loadvars" on. Run into the same section returns false. The IF flag forms accept only "true" or "false". The old forms compare text by character code for =, !, < and >.